Several messages from the claim send and receive steps tell the clerk that something happened, or failed, but not what it means or what to do next. A test-mode send reads exactly like a production send, so a clerk may believe the payers were billed. When the verification table will not open, or the clearinghouse in Setup is not one we send to or receive from, the message is a bare statement. When the outbound folder is missing, the message does not say that no reports came down. Each message should say what happened, what it means, and what to do.

The test expectations for the send road still carry the old wording. The unknown-clearinghouse send text says only that claims go by FTP to Availity and Carevu. On receive, an unknown clearinghouse gives "Could not determine the clearinghouse." and then "No Reports were downloaded". The missing outbound folder text is "Outbound directory /ReceiveFiles/ could not be found on" followed by the server and port. The send-mode cases check history rows and the billing column, but they never check what the clerk is told after a successful upload. In the road, that text is SentText plus UnmarkedText, and it is the same in TEST and in PROD.

The main risk is the test send. With the mode set to TEST and the Production box unchecked, nothing is billed and no claims are marked. With the box checked, the claims are marked even though the clearinghouse's test system bills nothing. Those are two different outcomes, so one generic "test" note would mislead in one of them. The note has to depend on whether the claims were marked, and that is the bill flag the road already has. Any mode other than "PROD" gets the note, and a PROD send keeps its text unchanged. The note goes between the count sentence and UnmarkedText, so the list of unmarked invoices still comes last.

For the verification table, the old fixed string cannot name the table's location, because PracticeFolder is only known at run time. So the text has to be built when it is shown, and it names KVVerify.ndt in that folder. It says nothing was sent or billed, says another program may still hold the table, and tells the clerk to press Send again in a moment. The receive-side texts should name the clearinghouse that Setup gives, such as GENERIC, and tell the clerk to choose AVAILITY or CAREVU. The missing-folder text should say no reports were downloaded and that AVAILITY must set the folder up for the user ID. That folder text probably comes from the transfer routines rather than the road, so its wording has to stay the same there and in the Availity tests.

In this test file, the kSendUnknown constant has to take the new wording: the claim file is still built in the data folder, nothing is sent or billed, and the clerk should pick AVAILITY or CAREVU in Setup. BillingCase gets a field holding the text expected after "26 claims were sent in … to 127.0.0.1.", and each send-mode case checks the whole prompter sequence. That sequence is the send question, then the count sentence with that text appended. The TEST cases expect the unmarked note and the Production-box note, and the PROD case expects an empty suffix. That keeps PROD byte-for-byte unchanged.

There is no test yet for a verification table that fails to open, so I'll add one. It sets the mode to PROD, makes the fake report refuse to open, answers yes to any question, and calls Send with no ranges. The prompter should hold only the named-table message, with no send question before it. Nothing should be printed or previewed, nothing uploaded, and no history rows written. This pins that the road stops before anything leaves the machine.

The two receive tests get exact-text expectations: the missing outbound folder with the server and port, and the GENERIC clearinghouse with "No Reports were downloaded" still following it. Using exact text instead of substrings is deliberate. These messages are what the clerk acts on, so a later reword should fail a test and be looked at on purpose.